The registry tests refuse to run unless the ANSI code page is Shift-JIS (932). Every case is written for that code page, so the string handling cannot be checked on Western (1252) or UTF-8 (65001) systems, though those are where many users run the tool. I want one test binary that runs on any of these code pages. Cases that hold everywhere should run everywhere, and each code page should get cases for its own limits and refusals. There should also be a test that wiping a secret clears the whole string allocation, not only its current length.

Right now the fixture's SetUp asserts that GetACP() is 932, so the registry suite fails at once on any other code page. The table in WhatIsStoredAndReadBack mixes two kinds of row. Some are plain ASCII and hold under any code page: empty text, trimming, the 256-byte limit, stopping at U+0000, REG_DWORD and REG_QWORD reads. Others only make sense in Shift-JIS: U+3000 becoming 0x81 0x40, two-byte あ, a two-byte character crossing the limit, José being refused. The assert guards that second group, but it also blocks the first group for no reason.

I will give each row a code page, with 0 meaning "any". The loop skips a row when its code page is set and differs from GetACP(). Then the fixture assert can go. I keep one table instead of splitting it into a test per code page, because most rows are shared and a single filter keeps things readable. A skipped row still needs a separate guard so a run meant for one code page cannot quietly pass on another. The shared test helpers get a global environment that compares GetACP() with a requested code page from the environment when one is given. The Settings and Dialog tables get the same column and filter, and the guard lives in one place and is not repeated in every fixture.

The new rows should test each code page's real edges. For 1252: é and ü each take one byte, so 256 of them just fit. Japanese is refused. Ł is refused, because a best-fit mapping to plain L would be wrong to store. For 65001: Japanese and an emoji beyond the BMP pass as their UTF-8 bytes. 85 kana make 255 bytes and fit, while 86 make 258 and are refused. A lone surrogate is refused. U+3000 is stored as its three bytes and is not trimmed. That last one shows that trimming removes only ASCII spaces under every code page. A shared row with tabs pins the same point from the other side. To build a85 I take Twice of the three-byte あ seven times, which gives 128 copies, and cut it to 255 bytes. Since 255 is a multiple of three, no character is split.

I also want to tighten the REG_QWORD row. A value of 2 passes even if only the low DWORD is read. 4294967297 has both halves set, so it catches a read that drops the high half.

Wipe needs its own test. A password that is shrunk with resize keeps its old characters in the allocation beyond size(). If Wipe clears only [0, size()), those characters stay in memory, and that is probably what it does now, which I still need to confirm in the code. The test builds 100 'p' characters, resizes to 2, calls Wipe, and then counts 'p' across the first 100 wide characters of data(). A shrinking resize does not reallocate, so that memory is still the string's own. Wipe itself must not reallocate either, and must clear up to capacity().

The leftInBuffer check on the stack buffer stays as it is. It now also covers the longer UTF-8 byte strings. In the other tables, rows that used Japanese or José only as a general example need to be either rewritten in ASCII or tagged with their code page.